A JPEG whose scan data is damaged can decode to garbage without being reported as damaged. When corrupted entropy-coded data puts libjpeg out of step, the decoder often meets the next marker with stray bytes in front of it and raises JWRN_EXTRANEOUS_DATA. We treat that warning as harmless in every case, so the image decodes silently to wrong pixels and stops short of the end of the scan. Stray bytes between header segments really are harmless and must still be accepted. Stray bytes that appear once scan data has begun should count as damage and stop the decode.

Right now OnMessage filters libjpeg's warnings. It looks only at negative levels from a decompressor and asks MeansDamage, which gets just cinfo->err->msg_code. If the code is on the damage list, OnMessage formats the message, sets errors->damaged, and stops the decode the way a fatal error would. JWRN_EXTRANEOUS_DATA is not on that list. The comment calls it "bytes skipped before a marker, outside the coded data". That is true in the headers. Inside a scan, though, the same warning is usually the only sign that the Huffman decoder lost sync and read the rest of the interval as noise.

A message code can't tell those two cases apart, so MeansDamage needs more input. I'll pass it the whole jpeg_decompress_struct and check input_scan_number. My understanding is that libjpeg raises it when it starts each scan, so 0 means we are still in the headers and anything above 0 means coded data has begun. The other codes don't depend on state and keep their current answers. OnMessage already checks is_decompressor first, so casting to j_decompress_ptr there is fine. One alternative is a flag in ErrorManager set by a SOS hook, but that adds a second piece of state to maintain when libjpeg already tracks this. Another is to treat the warning as damage everywhere, but that would reject valid files that only have padding between segments. The comment block has to explain both meanings of the warning.

One edge case I should check is garbage between the last scan and EOI. It would probably now count as damage even if every pixel was decoded. That seems acceptable, but a test should record the behaviour either way. The tests should cover: junk bytes between two header segments still decode cleanly with no damage flag; a scan with corrupted entropy data that leads to the warning is reported as damaged with the formatted message; and all the existing damage codes still trigger.